The session settings for database connections are copied by hand in several places. For PostgreSQL these are client encoding, time zone, DateStyle, standard_conforming_strings and extra_float_digits. For MySQL these are character set, sql_mode additions and time zone. The benchmark's plain loop keeps its own copy of the strings the program's backends use. The copies can drift apart without anyone noticing, and then the benchmark measures connections that behave differently from the real ones. There should be one definition that every connection path uses.

Right now the plain benchmark loop builds its PostgreSQL connection with literal values. It passes "UTF8" as client_encoding and an options string that sets TimeZone=UTC, standard_conforming_strings=on, DateStyle=ISO,YMD and extra_float_digits=3. For MySQL it forces TCP, sets "utf8mb4" as the charset and runs an init command. That command appends NO_BACKSLASH_ESCAPES and STRICT_ALL_TABLES to the session sql_mode and sets time_zone to '+00:00'. The comment says these are meant to be the program's own session settings. The PostgreSQL and MySQL backends hold the same literals in their own files, so nothing keeps the three in step.

I am putting the strings into a shared SessionSettings header under app/db, as plain C-string constants. This file and both backends include it. The plain loop passes them directly into the libpq value array and into mysql_optionsv. The PostgreSQL backend still wraps them in static QByteArrays, and it also moves its "Quillstone" application name there. Plain char constants fit both kinds of caller without any conversion. The alternative would be for the bench to call into a backend to get the values, but that would drag backend code into a loop that is meant to be plain. The plain loop does not set application_name, and I am leaving that as it is. The constants must be null-terminated and must live long enough for the array that holds them. A test should pin the exact text of each constant, for example that the MySQL init command still includes time_zone = '+00:00', so that the connections behave exactly as they did before.